The directory tree holds at most 150 directories, so on a large drive ZOLT drops everything past that and says it can only handle 150. It should hold as many directories as memory allows, with the 150 limit kept only under the classic capacities. A big drive's tree should also fill in while the user keeps working instead of blocking start-up.

Today dirtree is a fixed array of TREEMAX (150) pointers, and scandir stops with TREEFULL when next reaches it. The table is becoming a growable pointer array. It is sized through treeroomfor, with a limit from treecapacity that is CLASSICTREE under classic and effectively unbounded otherwise. A new drive's tree will be scanned in slices while the main loop waits for keys. This paths test file has to follow. The typedEntries cases call newpath, which now only starts a scan, and they then check the resulting paths against tree nodes. So the started routine has to call treecomplete after newpath to finish the scan at once, the way the main loop eventually would. I do this rather than driving slices by hand because the test cares about path resolution, not about the scanning.

makedirStopsAtTreeLimit still has to exercise the 150-directory message, so it sets classic = 1 and counts against CLASSICTREE. It now inserts nodes directly into dirtree, and since the table no longer exists at a fixed size, each insertion must call treeroomfor first or it would write past the allocation. The final count should be CLASSICTREE - 1, with \WORK\LAST still present.